Loading large skinned and animated X files into a scene is slower than it needs to be. Mesh merging and the frames, skins and animation sets are assembled one after the other on a single core. Clean skin weight lists and animation key lists pay for extra copying and regrowth, and raw key data stays in memory until the end. Big scenes should load noticeably faster with exactly the same result. Warnings should still be capped at 100, followed by a single line saying that more were left out. The cap must keep working wherever the work runs.

Today Assemble does everything in one pass. It builds the merged mesh data and vertex origins, lays out each XMesh and the materials, and then takes frames, skins and animation sets from doc.scene. Warn keeps the first kMaxWarnings lines. After that it only bumps a thread_local tUnsaid. Load resets tUnsaid before assembling and afterwards appends "N more warning(s) like these".

For big files the two halves are independent. The merged mesh, the vertex origins and the materials depend only on doc.meshes. Frames, skins and sets depend on doc.scene. I can split Assemble into TakeMesh and TakeScene and, for large inputs, run them side by side with util::RunInTwo. Both write into `out`, so I need them to touch disjoint memory. I will resize out.meshes and fill each name and fileVertices before the split. TakeSkin reads mesh.fileVertices, and neither thread may resize the vector. TakeMesh then writes only the layout fields, indices, attributes and materials. TakeScene writes frames, sets, warnings and the skin parts. As far as I can see, TakeMesh never calls Warn, so out.warnings has a single writer. That still deserves a look. I only take the two-thread path when positions plus skin weight entries reach kParallelValues (2^18) and util::HaveSecondCore() says so. Small files stay serial, so they don't pay for thread startup.

The thread_local counter cannot survive this. Warnings raised on the worker thread would count into that thread's tUnsaid, and Load would never see them. An atomic or a counter field in XScene would work, but it adds state for little gain. Instead Warn keeps 100 lines, turns the 101st into "more warnings left out", and drops everything after it. The exact count is lost, but the cap no longer depends on which thread warns. The scene therefore holds at most 101 warnings. The test that allowed up to 1001 should tighten to 101.

The lambdas handed to RunInTwo are noexcept, so each catches everything. A throw from TakeMesh maps to E_OUTOFMEMORY in hr, and a throw from TakeScene sets noMemory. Any failing HRESULT from TakeMesh wins, and otherwise noMemory gives E_OUTOFMEMORY. Load still resets `out` on failure. The early return in TakeScene, taken when the scene meshes don't match, now just returns, and the mesh part still loads.

The copying costs are separate and simple. TakeSkin first counts out-of-range and non-finite weights. When both counts are zero, the common case, it moves s.vertices and s.weights wholesale. Otherwise it filters as before, and the warnings stay unchanged. TakeKeys reserves the vectors its type fills: rotation for type 0, scale for 1, translation for 2, all three for matrix keys. TakeAnimation resets each AnimationKeyData once it is taken, so the loop now takes the keys by mutable reference. The next list can then reuse that memory and peak usage drops. The value count also has to skip doc.scene.meshes entries that don't exist, so it checks k against that size. In the parser, text key lists can be read as one run of floats when every key looks ordinary. That is a separate piece.

Tests should check several things. A file over the threshold must give the same meshes, skins and sets as the serial path. The warning list must stop at 101 entries with "more warnings left out" as the last line. Skin weights with out-of-range vertices or non-finite values must still be filtered and warned about, while clean lists come through intact. Matrix keys must still fill scale, rotation and translation only where plain keys left them empty.